The addressee editor looks up its form's controls by string name and type each time it uses one, through scattered lookups and a private box-by-name helper. A misspelled name or a wrong type only fails when that code path runs. The editor should resolve its controls once, at construction, into typed members, so such mistakes show up immediately and the code reads directly.

Today AddresseeEditor calls ctl<QLabel>(u"Label4"_s), ctl<QPushButton>(u"Command1"_s) and similar at every use. It also declares a box(name) helper that returns a QString by name. Each lookup repeats the string and the cast, and a typo only surfaces at the call site. The list preview window is getting the same treatment, so I'm following one pattern. I'm adding a private Controls struct, ui_, holding a typed pointer for each singly named control the editor touches: Command1–4, Label4, Label7, Line1–2 and Text1–5. Each pointer starts as nullptr, and a bind(const FormWindow&) fills them through FormWindow::bind by name. The header needs forward declarations of QLabel, QLineEdit and QPushButton, and box() goes away.

Indexed controls such as Label14(0) and Label6(1) stay as name lookups through tableControl, since they aren't simple members. PostalAssist has to take the widget pointers instead of name strings. ui_.bind(*this) must run first in the constructor, before any member is used. A test should construct the editor in both layouts, with each pointer non-null and the button wiring still working.